A MIME part whose Content-Type, Content-Disposition or Content-Transfer-Encoding field contains a bare carriage return inside a line is currently read as an ordinary field. An example is a charset written as "iso\r2022-jp". GMime does not read such a field the same way we do, so the two readers can disagree about the charset, the file name or the encoding. The reader should decline any such part or message, so it never reports fields that GMime would read differently. A test with a lone CR in a charset should show the message is not taken.

Right now Read_Part_Fields and Mixed_Boundary take each field's raw text, pass it through Unfold, and hand the result to Read_Value or Known_Encoding. Unfold joins folded lines, so it handles CR LF pairs. A CR that is not followed by LF ends no line, though, and it is probably left in the unfolded string as it stands. So "charset=iso\r2022-jp" reaches Read_Value as one value containing a control character, and we accept it. GMime treats that lone CR differently, which means the same bytes can give two different readings. The whole point of these readers is to say "not plain" wherever we might disagree with GMime, so this is a gap.

The rule I want is that any CR not immediately followed by LF rejects the field. There is one edge. A raw value stops just before the LF of its last line, so a CR in the final position is the normal line ending and must not count. The scan therefore only flags a CR at an index where at + 1 < raw.size() and the next byte is not '\n'. I put this check in a small helper that returns the unfolded value, or nothing when a lone CR is present. Every call site then has to handle the "nothing" case the same way. Read_Part_Fields returns false. Mixed_Boundary returns an empty boundary, for both Content-Type and Content-Transfer-Encoding.

I considered two other routes. One is to strip or normalise the lone CR inside Unfold. That guesses at GMime's behaviour instead of refusing to guess, and it would also change every other caller of Unfold. The other is to let Read_Value reject control characters. That would not cover Known_Encoding, and it mixes lexical checks into parameter parsing. Checking the raw field before unfolding is narrow, and it applies the same way to every content field either function reads. Content-Disposition in the top-level header is already refused outright, so it needs nothing new.

The test should pin the charset case. A file part with "Content-Type: text/plain; charset=iso\r2022-jp\r\n" inside a mixed message must come out as not taken. The ordinary cases in the same table must keep passing, which shows that a trailing CR before the LF is still fine. A lone CR in a Content-Transfer-Encoding value, or in the top-level Content-Type, would be worth a case too. I should also check whether other readers in this file call Unfold on fields where the same mismatch matters.